The maintenance benchmarks set the integrity check beside `cat` and `cp` of the same files, but `cat` pays for a separate process and a pipe to /dev/null. That makes it a poor floor for "just reading the bytes". I want in-process baselines that read both MASTER.DAT and XREF.DAT with plain read(): one through a modest reused buffer, and one that loads each whole file into memory. Then the check's cost can be judged against the real price of reading. The check's result should also show how many records it covered, so per-record cost can be worked out.

Today the benchmark file times `CatBothFiles`, `Check`, `CpMaster`, `CpMasterSynced` and `Reorganize` on generated files in a temporary folder. Each reports bytes processed as iterations times the sum of `master_bytes` and `xref_bytes`, over three real-time iterations in milliseconds. The only pure-read peer is `cat`. Its time includes starting a process and writing into /dev/null, so the gap between it and `Check` blurs what the rules cost and what reading costs.

I'll add two peers that read in the benchmark's own process. `ReadBothFiles` reads each file with read() into a single 1 MiB buffer that is reused, over and over. That is the cheapest way to get the bytes off a warm cache. `ReadIntoMemory` reads each file into a freshly allocated buffer the size of the whole file, so the cost of touching every new page on first write is counted too. A program that holds a whole file in memory pays that cost. Both go through one helper, `ReadFile`, with a chunk size where 0 means "the whole file". Both are driven by `ReadBoth`, which does an untimed warm pass and then times both files per iteration. I considered mmap, but a mapped read defers its work to the page faults of whoever walks the bytes, and then the baseline measures nothing by itself. Shelling out again, as `cat` does, would bring back the process cost I want gone.

The fresh buffer is deliberately a `unique_ptr<char[]>` allocated with plain `new`, not a vector. A vector would zero-fill the memory and touch its pages before the read does, and I want the read to be what touches them. The chunked case keeps a caller-owned vector, sized once, so every iteration after the first reuses warm pages. `DoNotOptimize` on the pointer keeps the compiler from dropping the reads.

Edge cases in the helper matter. read() can return fewer bytes than asked, so the whole-file case loops, advancing by what it got, and stops once the total equals the size from fstat. The chunked case loops until read returns 0 or less. An empty file gives a zero-length allocation and a read of zero bytes, which ends the loop at once. If open or fstat fails, the helper closes what it opened and returns -1, and the benchmark marks the run with `SkipWithError`. A read error in mid-file only ends the loop early, so the partial total comes back and is not flagged. That is acceptable for a throughput baseline on files the benchmark itself generated. The descriptor is opened with O_CLOEXEC and always closed.

Beside the new peers, `Check` gains a `records` counter taken from `Files().result.records`. The output then carries the record count, and time per record can be read off without digging into the generator options. The header comment's table gets the two new entries, and the includes gain fcntl, sys/stat, unistd and vector. Both new benchmarks are registered right after `CatBothFiles`, with the same unit, real time and three iterations, so they print side by side.

There is no unit test to write for a benchmark. What I'll check is that both new entries run without skipping, and that they report the same bytes processed as `CatBothFiles` for the same files. Their times should come out at or below `cat`'s. If `ReadIntoMemory` is clearly slower than `ReadBothFiles`, that difference is the page-touching cost the check would pay by loading files whole.